Several source and test files, this one among them, do not match what the project's formatter produces. Running it rewrites trailing-comment alignment and line wrapping, so unrelated edits pick up noise. I want these files to come out unchanged when the formatter runs, with no change to behaviour or to what the tests check, so later diffs show only real content.

PinnedSettingLines returns a fixed list of switch lines, each followed by a comment. Today those comments are padded out to a column well past the longest entry, "-YRZ 0 0 0 0". The formatter wants them aligned one space after that longest string, so every run touches all sixteen lines. I will realign the comments to that column. I could fence the block off from the formatter instead, but that leaves a standing exception that a reader has to understand. The strings, their order and the comment text must stay byte-for-byte the same. EverySettingThatChangesTheListingsIsPinned relies on these lines, and on "_R Chir" besides, and should pass unchanged.

The test files drift the same way: long literals wrapped at a different column, and hand-packed tables of pairs that the formatter puts one per line. Two test literals also need care. The "\x1B" "1Gem12" split only exists to stop the hex escape from swallowing the following digit. The ELF header is built with an explicit length of 22 because it contains zero bytes. Both read poorly and are fragile once wrapped, so I will build them from small named pieces. The escape character and the header bytes, including the zero bytes, must stay exactly as they are, so the expected messages do not change. No new behavioural test is needed. The check is that the existing tests still pass and that the formatter finds nothing to change.